On the approach chart the approach title always sits at y 3000, with the "no legs" note 400 below it. When an airport has a long runway and ILS list in the chart header, the list runs down into the title and the two overprint each other, so neither can be read. The title, and the note that goes with it, should move down below the list whenever the list reaches that far. Charts whose list is short should keep the title exactly where it is today, so existing output does not shift.

Today `RedrawApproachChart` calls `DrawChartHeader` and ignores what it returns. `DrawApproach` then writes the title at the fixed point (200, 3000) and, when there are no legs, `kNoLegsNote` at (200, 3400). Neither knows how far down the header went. From the header layout, the list lines sit 250 twips apart starting at 800, so line n lands at 800 + 250·n. With three lines the last one is at 1550. Around seven or eight lines the list reaches the title's band.

I need the header to tell me how many list lines it drew. I'll use `DrawChartHeader`'s return value as that count, which probably means changing the header code in its own file. I'll check that it counts both runway and ILS lines. Then I compute the title's y from that count: 350 below the last line, written as 800 + 250·(lines + 1) + 100, and never less than 3000. Taking the larger of the two keeps short lists, and a header with no list at all, exactly as they are now. Seven lines gives 2900, which clamps to 3000. Eight gives 3150 and nine gives 3400. I could instead squeeze the header or move it up, but that would change every chart, not only the crowded ones. Pushing the title down touches only the airports that need it.

`DrawApproach` takes the title y as a parameter rather than reading the header itself. That keeps it a pure drawing step. The no-legs note becomes titleY + 400, so it keeps its spacing and can't collide with a title that has moved. With a short list it still lands at 3400, so the existing `ApproachWithoutLegsSaysSo` expectation holds. The transition branch doesn't draw this title, so it needs no change here. I'd keep the 3000 floor as a named constant beside the formula, with a short comment explaining it.

The test should build the fixture with extra ILS records to reach three, seven, eight and nine lines. It should check that `DrawChartHeader` reports each count, and that the title text appears at 3000, 3000, 3150 and 3400 respectively. That pins down the clamp boundary between seven and eight lines and the 250-twip step after it.